The database store only handles config values. Schedules (one per website) and proxies (keyed by address and port) have no persistence, so they are lost between sessions. The store should be able to save, update, delete and load both.

Right now the store class offers only QueryConfigValue and SetConfigValue on top of the default connection. Callers that manage schedules or proxies have no way to write those rows or read them back. I am adding declarations next to the config accessors. For schedules: add, update, update only the last-run day, delete by website, and load into a std::vector of SCHEDUAL. For proxies: an existence check, append, enable, remove, all keyed by (address, port), plus a load into a QList of PROXY. That means the header needs QList and vector. I keep the method names as the callers probably already expect them, odd spelling and mixed casing included. Those call sites still need a look.

In the source, the Days column depends on Type. Type 0 stores 0, types 1 and 2 store the mask or day of month, and any other type is refused before a query runs. Times and dates go through SqlValue helpers. Tests should pin down the refusal of unknown types, that the Days value survives a round trip, and that the last-run update leaves the other columns unchanged.